The picture-start code in TPD3cDig::Render and TPD2cDig::Render is duplicated word for word. It fills the paper, draws the optional one-pixel black border, and resets the pen and brush. I want both renderers to share one version so the two cannot drift apart when it changes.

Right now TPD3cDig::Render and TPD2cDig::Render each open with the same block. They read the target's width and height. When scene.Border is set, they fill the whole canvas black and shrink the paper rectangle to {1, 1, width - 1, height - 1}, which leaves the one-pixel ring as the border. Then they fill that rectangle with scene.Paper, set a black pen of width 2 with pmCopy, and set the brush colour to white for what comes next. The only differences between the two are the mapping type and the method's const-ness, and that block never uses either.

I'll move the block into one helper, pd::StartPicture(canvas, paper, border), and call it from both renderers. I'm not going to push it into a shared base class, because the two Render methods differ in const-ness and mapping type. The helper must keep the exact order of operations and the final pen and brush state, since the later text and line drawing depend on it. Other renderers probably repeat the same block and still need a look. A test should render both with and without a border and check the corner pixel, the inner fill, and the pen and brush left behind.